The outline editor behind each view is one large class that owns selection, layout, dragging, searching and commands all at once. It should be split into smaller parts by concern. Every caller, this accessibility/description helper included, has to keep compiling and behave exactly as before.

This helper lists the ribbon tabs. It then adds a "caret" line for the active view's caret widget, but only when the view has focus and its editor has no selection. Today it reads the selection state with view->Editor().HasSelection(). After the split, selection queries move onto a selection part of the editor, reached through Selection(). The flat HasSelection on the editor goes away, so this call must become view->Editor().Selection().HasSelection().

The condition itself stays as it is: an active view, focus, and no selection. I am not adding a forwarding method on the editor to avoid touching callers. The aim is to narrow the editor's surface, and the tests already call Selection(), Layout(), Drag(), Find(), Commands() and Editing() directly. Other callers of the old flat methods still need a search across the project. Existing tests that check the caret line appears only without a selection should keep passing unchanged.